When several items in a batch share one file, so that they have the same key and the same thumbnail, only the newest gets its thumbnail reported when the helper answers. The other items' records are deleted without notice, so their owners never learn the thumbnail exists. Every item that asked should get its result.

Right now DovalinnailClient::readLine asks jobs.takeRunning for the record under the line's first field. It fills in isPhoto and imageSize from the next three fields, emits thumbCreated and deletes the record. takeRunning keeps only the newest record under the key and deletes all the others. That made sense when a key meant one requester. But items of one file share both the key and the thumbnail, so distinct items end up losing their answer.

I'll have takeRunning return a list: the newest record for each distinct item, judged by record->item, with older duplicates of the same item still deleted. readLine then loops over that list, fills in and emits each record, and deletes it. An unknown key gives an empty list, which replaces the old null check. KestrimnailClient::readLine needs the same loop. A test should put two items under one key, plus a stale duplicate for one of them, and check that exactly two thumbCreated signals carry the parsed fields.